Today the Python processor plugin class carries every concern of an instance on its own. It holds the event queue and its locking, the loaded script's Python references and callback bookkeeping, the configuration parsing helpers, the process-wide runtime's static state and the registry of worker threads. The header is hard to read, the lock order is hard to check, and the module and runtime are tied to the concrete plugin type. Split these into units with clear ownership, so that each can be understood and tested alone. Host-visible behaviour, the lock order and teardown safety must stay the same.

The qppPlugin declaration is currently a grab bag. It owns the deque of qppEvent together with event_lock, event_cond and worker_done, and the queue bounds queue_max_events and queue_max_bytes. It owns the script's state: script_module, script_module_name, module_paths, script_path, script_digest, script_functions, script_function_names and the atomic script_function_mask with its script_loaded bit. It also owns the flow_keys cache, the reload flag and the CallbackTimeout and CheckPermissions parsers. On top of that it holds the static runtime bookkeeping (plock, pinit, runtime_up, runtime_pinned, runtime_tag, pts_main) and the static AddInstance, RemoveInstance and GetInstance registry. The header comment has to list all of it just to say which thread touches what. Any change to one piece forces a reading of the whole class.

I want to split it along the lines the code already draws. The queue becomes qppEventQueue, constructed with the stats it counts into, and event_lock lives there. The script state becomes qppScript, which owns every Python reference and the subscription bits. CallScriptFunction then asks script.Subscriptions() instead of loading script_function_mask. The ScriptFunction enum moves with it as qppScript::Callback. I keep a ScriptFunction alias on the plugin so LoadScriptFunction and the order table still read naturally. The runtime goes into qppRuntime::Initialize and Finalize. The plock and friends become file-local statics, and the module name and init function are passed in rather than hard-coded, so the runtime no longer needs qpp-module.h or the plugin header.

The registry and the module should stop depending on qppPlugin. I introduce a small qppInstance interface that the plugin also derives from. It exposes InstanceTag, Statistics and DispatchPayload, and the registry maps thread ids to qppInstance pointers. DispatchPayload just forwards to DispatchSinkPayload. Statistics becomes an override of the existing stats.ToJson call. An alternative would be to keep the statics and only move method bodies into other files. But that leaves the header as heavy as before, and the runtime still coupled to the plugin type, so I prefer real ownership boundaries.

Teardown is the delicate part. The destructor currently releases the Python state, waits for script threads, runs the atexit handlers, waits again, clears the modules loaded from the module directories and waits once more, all against one deadline. That whole sequence moves into script.Teardown(*interpreter, script_thread_wait). It must keep the same order and the same single deadline, and it must still run inside the thread_scope. SignalPendingSyncs becomes queue.Close(). That still has to release the host's waiters when the worker never started. The constructor's failure path now calls qppRuntime::Finalize(), which no longer takes the tag. I need to check that the counting still balances.

The lock-order comment needs care rather than rewriting. The orders stay the same. Only the owners change: event_lock now belongs to the event queue and plock to the runtime. The interpreter lock to plock edge is now described as the module looking up the registry. The includes shrink: condition_variable, deque and qpp-flow-keys.h go, and the new headers come in. Reload, Entry and the hooks all need their bodies rewired to queue and script, and every reference to the removed members must be chased down.

Tests should pin down several things. A hook must still count an event as dropped only when the script is loaded but has no subscriber. A sync point queued to an instance whose worker never started must still be signalled on destruction. A script thread started from an atexit handler or a module __del__ must still be waited for within the deadline, not end the process. Creating and destroying several instances in sequence must keep the runtime up and register the built-in module once. The registry lookup from the module must also still resolve the right instance's tag and statistics.